Saving a file whose path goes through a directory that does not exist yet fails, for example writing into "save" in a fresh game directory. Whole-file writes should first create the missing directories of a relative path. Existing directories should be matched regardless of case.

Right now ztWriteWholeFile passes the path straight to hostFileWrite. That write resolves the path against what is on disk and needs every directory to exist already. A fresh game directory has no "save" folder, so the first save fails. I'll add a host-file call that walks the directory parts of a relative path. For each part it reuses the existing case-insensitive resolve, so "data" lands in an existing "Data". A missing part is made with the spelling given. Doing it part by part, not with one recursive mkdir, is what keeps the case matching.

I refuse paths from the root and any ".." part, and I skip empty and "." parts. A part that exists as a plain file fails the stat check. The caller ignores the result, since hostFileWrite reports failure anyway. Tests should cover making "save", matching Data without creating "data", a bare filename, and the refused cases, including that no "up" directory appears.